The command-line sources have drifted from the project's code formatting. Wrapping of long strings and calls, include ordering, one-line function bodies and constructor initializer lists vary from file to file. That makes reviews noisy and hides real edits. The `aprovar` command file, along with its sibling CLI and remittance sources, should follow the same layout. Behaviour must stay exactly the same.

In `runAprovar`, three spots fall outside the common style. The `usageLine` initializer breaks after the `=` rather than inside the `QStringLiteral(` call. The `cliUsage` call splits its conditional across two lines. The `CertificateApproval::approve` call wraps its whole right-hand side onto a continuation line instead of breaking between arguments. The sibling remittance files have similar inconsistencies: includes out of alphabetical order, one-line function bodies, operators leading continuation lines, and constructor initializers packed together. A consistent formatter pass is the cheap way to settle all of this at once, rather than hand-editing each spot. So I apply the same layout rules to every affected file, not just this one.

This is whitespace, line breaks and include order only. No token, string text, argument order or control flow changes. The usage message, the `--completos` conflict message, the `all == !words.isEmpty()` check and the exit paths stay as they are. The one thing to watch is that string literals aren't split or joined in a way that changes their text. There is no new behaviour for a test to pin down. The existing CLI tests for `aprovar` and `remessa` should simply pass unchanged, and a build should confirm nothing slipped.